When an exchange with the device goes wrong, there is no record of what bytes actually went over the wire, so a fault in the field cannot be diagnosed. Users want to name a trace file under the [Setup] section of Config.ini as Trace, and have every byte sent and received logged there. A trace that cannot be opened must never stop an exchange.

Today DeviceCommands::showDialog hands the USB choice to m_engine and calls begin() without anything watching the traffic. The engine is being given a setTrace hook that logs every send and every read, so my part is to open the trace and hand it over. I look up the Trace entry once, at the first exchange, not at construction. By then refreshProgramFolder gives the program folder whose Config.ini is meant. A relative name is resolved against that folder with QDir. A guard flag keeps later dialogs from reopening the file or re-reading the config. If the entry is empty or the open fails, I simply leave the engine without a trace, because diagnostics must not block the technician.

The ExchangeTrace member has to be declared before m_engine in the header. Members are destroyed in reverse order, so the trace then outlives the engine that holds a pointer to it. A test should pin down several cases. With no Trace key, nothing is set. With an unopenable path, the exchange still runs. With a valid relative name, a file appears under the program folder, holding both directions. Only the first showDialog reads the config.